Rendered files lose everything the input carried besides the audio: its tags, and for WAV its broadcast chunk and cue points. Lossy outputs also ignore the chosen compression level and bitrate mode. A WAV render should carry the input's broadcast chunk with the loudness fields filled in from what was actually rendered. The tags must be in the output the moment it appears, never half-written. Also, replacing a file whose mode denied its owner read access must not stop the finished render from being read back for measurement, and the replaced file's mode must still be kept.

Today the sink owns its temporary file completely. It opens the output's folder and keeps `dirFd` as a member. It makes a `.velmor-%08x.part` name from `std::random_device` and creates it with `O_EXCL`, retrying on `EEXIST`, and registers it with `InterruptCleanup`. On finish it fsyncs and closes the file, then in `commit` it renames it over the target and fsyncs the folder as a best effort. The destructor unlinks the temporary unless the rename happened. `ReplacingFile` has an almost identical copy of all of this. Rather than add tag writing and a mode change to both copies, I'm moving the create, close, commit and reopen steps into a helper member, `part`. Both classes then only open the folder, check the target, and hand the folder descriptor and path to `part.create`.

With that change the folder descriptor becomes local and is closed right after creation. Every earlier return now has to close it too. I use a small `refuse` wrapper for the checks on an existing target. On the `fstatat` failure path I save `errno` before `::close`, because close can overwrite it. The custom destructor and `removeTemporary` go away, since cleanup belongs to the helper. The helper is given `dir` as well as the descriptor because the tag writer works on a path, and `part.pathName()` has to name the temporary.

The mode problem comes from `keepOwnership`. It sets the temporary to exactly `previous.st_mode & 0777`. If the old file had no owner read bit, `reopenFinished` fails its read-only `openat`. That breaks the read-back that `measureDecoded` now does for encoded output, and it would also stop tags from being written into the temporary by path. So while the file is being written I OR in `S_IRUSR | S_IWUSR`, and I keep the real mode in `finalMode` so `part.commit` applies it at the rename. When nothing is being replaced, `finalMode` is probably left at a "no change" value. I need to make sure the helper handles that value.

Tags are written in `finish`, after `writer.close()` and before `part.close()`, so they go into the temporary. The rename then publishes a fully tagged file or nothing. The broadcast chunk and cues only apply to non-lossy `wav`, and they have to be handed to the writer right after open, before the first write. The lossy encoder settings follow the same rule. I copy the broadcast chunk into a member because `setOutputLoudness` changes its loudness fields later and rewrites it through `updateBroadcast`. That call comes from the render code, so an error there can't be returned directly. I keep it in `chunkError` and report it first in `finish`, so a render with a stale or missing chunk is not committed. Calling `setOutputLoudness` without a chunk does nothing.

Elsewhere, `openSink` no longer picks the format or the path. It receives the format, the input's `stat` and the shared tags, and it only calls `allowForLength` for lossless formats. `ReplacingFile` switches to the helper and a `written` flag. The writer needs `setLossyEncoder`, `setChunks` and `updateBroadcast`.

Tests should cover these cases:
- Replacing a file whose mode lacks owner read still measures back correctly, and the final file has exactly the old permission bits, with no set-user-ID bit.
- A WAV-to-WAV render keeps the broadcast description and cues and has its loudness fields updated.
- Tags from the input appear in FLAC or Ogg output.
- An interrupted or failed render leaves no temporary file behind.
- Every refusal path leaks no descriptor.
- An output that is the input is still refused with the same message.